A duration written as a signed hex number such as "+0x2d" should be refused with one line and status one, like "0x10" and "0X2d" already are. A name given beyond the channel count should draw a warning, not be dropped silently, in a series too.

The table of bad arguments in RefusesBadArgumentsWithOneLineAndStatusOne already lists hex durations ("0x10", "0X2d", "0x1p-2000") and signed zeros, but not a hex form with a leading plus. A strtod-style reader takes "+0x2d" as a number, so a guard that only looks at the first characters for "0x" probably lets it through. I add "+0x2d" to the duration cases so the hex check must look past a sign. The test then fails until the parser refuses it.

For the series test, the call to Assemble gets a second name, "extra.wav", with one channel. I capture stderr and expect exactly "quillo: ignoring extra name extra.wav\n". Status must stay -1, out must stay empty, and may_replace[0] must still be MayReplace::kNothing for each answer 'x', 'o' and 0. The warning has to come out without turning into a question or a refusal. That pins two things at once: the surplus name is reported, and in a series an existing take.wav still draws no question. I should check that the warning is printed once per run, not once per answer.